When the two lists disagree on a path's spelling, only the pair's source is compared against the other list; a misspelt target goes unnoticed. The linter never looks for misspellings, so a one-letter typo is reported as a missing file to ship, with the "lists differ" findings standing on their own. The "put the file there" advice also names the path as the list spells it rather than as it would be on disk. Misspellings of either path should be found and be the linter's finding, with the related findings under it.

Today `Presser::Misspelt` takes the pair's source from this list, finds the same-role entry in the other list (at the same pair, or the mirrored pair when a probe pair shows the lists run in reverse), and calls it a misspelling when the two differ, both are at most 1000 bytes, `Distance` is at most 3, and the other spelling is present on disk. `Distance` is a full Levenshtein computation, so it costs the product of the lengths, which is why the 1000-byte cap exists. The sentence it returns always names `list.SourceEntry(pair)`, and the function is private, so only `Presser`'s own members, such as `CauseOf`, can use it.

I want the linter's `Misplaced` to ask the same question before it emits "missing-source", so `Misspelt` moves to the public part of `Presser` and gains an optional out-parameter saying which entry of this list is the misspelt one. The caller needs it both to place the finding and, in `CauseOf`, to say "correct" the right entry instead of assuming the source. Inside, I loop over the source entry and then the target entry, and for each try the same two candidate pairs as before. The other list's index for the same role is `2 * at + ours - 2 * pair`, which keeps the entry's offset within its pair no matter which role it is, so I no longer need the activation-based constant. The `at >= pairs` check folds into the single skip condition with the equality, closeness and presence checks.

Rather than keep Levenshtein, I replace it with `Close`: strip the common prefix, then the common suffix, bounding the suffix so it never overlaps the prefix, and accept when what is left of each text is at most three characters. That models what a typo is, a letter typed wrong, left out or doubled at one place, and it refuses two texts that differ in three scattered spots, which Levenshtein would accept and which are more likely different files. It is linear, so the length cap goes away. Edge cases: when one text is a prefix of the other the head stops at the shorter length and the tail stays zero, so only the extra characters count; because the tail bound keeps `head + tail` at most both sizes, the subtractions never wrap. Identical texts are excluded before `Close` is reached.

In `CauseOf`, the missing-source advice should name the path as it would be placed on disk, so I pass the source through `OnDisk` before `Named`; the "neither … nor …" text keeps the list's spellings.

The linter side follows from this. In `Misplaced`, when no case twin explains the miss, I ask for a misspelling and, if there is one, add a "misspelt" warning on the returned entry, reusing the sentence after its leading place, mark the matching "lists-differ" finding as under "misspelt", and skip the missing-source finding. `Stopped` currently dedupes only on the exact entry, but a misspelt target now yields a finding on the target entry while the outcome points at the source, so it should dedupe on any entry belonging to the stopping pair. That deserves a careful look at how entries map to pairs.

Tests should pin down that a pair whose source is a few letters off a present file in the other list produces no "[missing-source]" in the text report and a "[misspelt]" heading with its follow-on findings nested under it; that a misspelt target is found when the source is fine; and that texts differing at two separate places are not called misspellings.